The package ships a sample ini file for users to copy and edit, but nothing checks it against the program. If a key in it has a typo, or names a setting that does not exist, the program ignores it silently, and the user never learns why the edit had no effect. The sample can also drift from the real defaults or lose its CR LF line endings, which older Windows Notepad needs. I want a check that fails when the sample names an unknown key, when its values differ from the program's defaults, or when it lacks CR LF.

The ini tests already parse content through ArquivoIni::doConteudo and read keys with ler, including the Notepad encoding cases. The program's settings probably come from tabelaAjustes(), a list of DefinicaoAjuste entries that each carry a section, a key, the ajuste and its default padrao, read back with lerAjuste. The packaged sample is not covered at all. I'll add a test that opens the sample via QV_SOURCE_DIR, which must point at the source tree in the test build, and that needs a look. Every key it mentions, live or commented out, has to match an entry in the table.

I'll do a small line scan rather than reuse ArquivoIni for the key check, because ArquivoIni would skip commented-out settings, and those are exactly where a typo hides. The rule: a line starting with '[' sets the section. A line starting with ';' but not "; " is treated as a disabled setting, so I strip the ';' and check it like any other. Lines still starting with ';' are prose comments, and lines with no '=' past position 0 are skipped. I split on "\r\n" because the file must use CR LF, and I assert that it contains "\r\n" first. I match with std::any_of, which needs <algorithm>. I also count the keys and expect more than zero, so a file that fails to parse cannot pass with nothing checked.

The second half parses the whole sample with doConteudo and, for each entry in the table, checks that lerAjuste returns d.padrao. That way an untouched copy behaves exactly like having no file. SCOPED_TRACE on section/key in both loops makes each failure name the bad entry. One side effect: commented-out settings only get their names checked, not their values, because ArquivoIni ignores them.